When no clause in the statement over the bound is read twice, the store-choice logic stores the largest clause that has more than one stage, even when storing it cannot bring the statement within the bound. Each round rewrites the whole script, so a store that does not fix the statement is wasted. Only a clause whose storage alone brings the statement within the bound should be chosen.

In clause_to_store, once no clause read twice is found, the fallback walks worst->clauses and skips any clause whose stages are at most `most`. That threshold starts at 1, so the largest multi-stage clause is taken even if removing it leaves the statement over the bound. Because each round writes the entire script again, an insufficient store costs a full rewrite and probably needs more rounds after it. The fix is to raise the threshold to worst->total minus bound, so a clause qualifies only if taking its stages out brings the total under the bound. I keep the floor of 1 with std::max so single-stage clauses stay skipped. worst->total is above bound here, so the subtraction should not wrap, but this needs a check.

Per the comment, the union-of-rules handling further down, which stores a rule at a time unless the union is distinct, stays as it is. Because `most` is probably raised as larger clauses are found, the largest qualifying clause should still win. If no clause is big enough, nothing is chosen here, and I need to look at what the caller then does. A test should cover a statement where the largest clause is too small to get the statement within the bound, so it is not stored, and a case where one clause is just big enough, so it is.